Today the rule "keep a settings file that was only partly read, or not read at all, aside before the first save replaces it" lives in the proxy's main form. Every front end or test that loads and saves settings has to repeat that bookkeeping or risk overwriting unread data. The settings layer itself should guarantee it over a run, so no caller can forget it.

Right now THTTPProxyForm::LoadSettings calls LoadSettings with Settings.Load and sets keepSettingsAside_ when the result is Partial or Unusable and the load and save paths are the same. acSaveSettingsExecute then calls KeepOriginalAside on Settings.Save, shows that result, returns early if it failed, clears the flag, and only then calls SaveSettings. The header comment even tells callers that keeping the file aside is their job. I want a small class next to LoadSettings that owns the SettingsFiles and the keep-aside flag, with Load and Save methods. Save returns the KeepOriginalAside failure, and leaves the file as it is, when keeping it aside fails. Otherwise it returns the save's result. A plain helper function would still leave the flag with each caller, so a stateful object fits better. It needs the SettingsPlaceUnit include for SettingsFiles.

The form and the test fixture then assign a store built from DefaultSettingsFiles() or from {path, path}. acSaveSettingsExecute reduces to one call, and its close-abandon rule stays "Ok or not an Error icon". One change to note: a successful keep-aside is no longer shown on its own, only the save's result. Tests should cover these cases. A partial read followed by a save keeps the original aside exactly once. A failed keep-aside leaves the file untouched and is reported. Nothing is kept aside when the load and save paths differ.